The Hindi translation tests check the messages shown for a taken question, the update reminder and the referral form's mistakes. They do not check the message shown when a web page cannot be opened, either because no browser starts or because the address is too long to hand to one. A Hindi user should get that message fully in Hindi, naming the site when the address has one. The test file also still uses names the rest of the code base has moved away from, so it has to follow the current naming before it will build.

The messages test in the translation suite switches to Hindi through LanguageScope, answers the next message box with No, and sets up one situation per row. It then compares the first message box text against the expected Hindi. The covered situations are a second running instance, the update reminder, a blank question, and the referral form's address checks. None of them is a link that fails to open, so the launcher's failure wording can drift out of the Hindi catalogue without any test noticing.

I want four new rows: a page with a host and no browser, a page without a host and no browser, a page with a host and an over-long address, and a page with neither a host nor a usable length. The expected texts say "www.example.org का वेब पेज नहीं खुल सका" when the host is known, and just "वेब पेज नहीं खुल सका" for a mailto address with no host. Each ends in one of two follow-up paragraphs, shared as checkBrowser and shorten, joined by a blank line. For the length case I put "<long>" in the situation string and replace it with 140,000 'a' characters. That keeps the row names readable while still passing more than a browser can take. The exact limit lives in the launcher, and 140,000 is only meant to be clearly past it.

To make every case report "no browser" I give the context a LinkLauncher whose open function always returns false. I then call reportLinkFailures on the context so that failures turn into message boxes. After that I set the referral address and check that openReferralAddress returns false. The "page " prefix is stripped with mid(5). I still need to confirm two things about reportLinkFailures: that it wires the replacement launcher rather than one it has already captured, and that the length check runs before the open function is called. Otherwise the long rows would report a missing browser instead. Whether "mailto:ann@example.org" really counts as having no host also depends on the launcher's host extraction, so that needs a look.

The rest is keeping the file in line with the renamed API and conventions. The shared header is now AppTestHelpers.h instead of WidgetTestHelpers.h. The test class becomes tst_Translation, as the start-up, end-to-end and referral suites now use the tst_ form. The k-prefixed constants become HindiLocale and EnglishLocale, matching Today, MainTitle and QueryKeys elsewhere. The calls move to their camelCase names: ConsultOracle becomes consult, StartUp becomes startUp, WriteSetting becomes writeSetting, and RunUpdateReminder becomes runUpdateReminder. imgSymbols_Click becomes consultTile. QTEST_MAIN has to follow the class name, or the generated code will not match.

I am keeping the new rows inside the existing messages test rather than adding a separate test. That way they get the same Hindi scope, the same message-box capture, and the same cleanup that resets the language, MessageBox and shut-down state, and checks for leftover windows. A separate slot would repeat all of that setup for no gain.

These rows should pin down the exact Hindi sentences, including the trailing paragraph and its punctuation. They should also pin down the difference between the wording with a host and without one, and the difference between the no-browser reason and the too-long reason. If any text falls back to English or loses the host, the QCOMPARE on the first message box fails. The catalogue-coverage test should also catch any new source text that is missing its entry.